The class-research window still has all its user-facing text fixed in Catalan. That covers the window title, the button captions, the file-dialog titles and filters, the default file names for CSV and PDF export, the warning messages, and the heading of the printed table. Other parts of the program are being made translatable, so this window would stay Catalan even when the rest of the interface is in another language. Every string a user sees here should go through Qt's translation system, with the Catalan text kept as the source.

Right now TFClasse builds each visible string except the file filter with QStringLiteral. The constructor sets the title "Recerques de la classe" that way. ConstrueixFinestra passes literal captions to Botons::Crea for the eight buttons. The click handlers pass literal titles to the Dialegs helpers and format literal warning texts with arg. The file filter for .srb files is a plain const char* that BtAfegirClick turns into a string with QString::fromUtf8. None of these ever reaches a translator, so lupdate has nothing to extract for this class.

Inside TFClasse's member functions, tr() is the obvious replacement. Since TFClasse is a QObject-derived window, the context becomes "TFClasse". The filter constant lives in an anonymous namespace at file scope, where tr() is not available. I'll wrap it in QT_TRANSLATE_NOOP with the "TFClasse" context so lupdate still records it, and then call tr(FiltreRecerques) at the point of use. That lookup only finds the entry because the context matches, so the two must stay identical. I'm keeping the whole "Simulacions Ribolia (*.srb);;Tots els fitxers (*)" as a single message rather than splitting it. Translators then see the filter syntax as a unit, and must keep the ";;" separator and the patterns intact.

TaulaHtml is a free function, so it uses QCoreApplication::translate with the same context. Its current form bakes the heading and the "date. N recerques." sentence into the HTML template. I want translators to see neither markup nor a half-sentence. The template therefore becomes just structure with two slots. The heading is translated on its own, and the sentence is a separate message with %1 for the date and %2 for the count, filled before it goes into the template. Word order can change per language without touching the HTML. The count is still passed as a plain number, so plural handling stays as it is for now.

There are a few edge cases. Messages like "No s'ha pogut llegir la carpeta «%1»." keep their placeholder inside the translatable text, and arg() is applied after translation, so the guillemets and word order are the translator's choice. The CSV save error has two placeholders, filled in one arg call with the path and errorString. The default names "Recerques de la classe.csv" and ".pdf" also become translatable. That seems right, because a user sees them in the save dialog, but the translator has to keep the extension. Accelerators such as "&Afegir..." and "Aj&uda" keep their ampersands in the source, and each translation needs its own non-clashing mnemonics. Column headers come from Capcaleres(), and that probably needs the same treatment if it isn't already done. The code that loads a translator at startup lives elsewhere and still needs a look to confirm it is installed before this window is constructed.

Other files are getting the same treatment in parallel, with tr() in TFAjuda and QT_TRANSLATE_NOOP plus translate in TRecercaOberta. That keeps the pattern consistent. QCoreApplication has to be included here for translate. A few lines get reflowed, which changes nothing in behaviour.

A test should check that, with no translator installed, the title, the button captions and the HTML heading and summary come out exactly as the Catalan source text. It should also check that TaulaHtml still puts the date and record count in the right places. With a test translator loaded for the "TFClasse" context, the filter and the window title should show the translated text.